The code generator writes every instruction into one hidden, global code buffer, and the compiler's emitting routines depend on that implicit target. This blocks compiling code for more than one module record, or choosing where output goes, without swapping global state underneath. Code generation should always say which buffer it writes to and which fixup list it records references in, so that the target can be per module. Programs must compile to exactly the same bytes as before, including Write/WriteLine output items with width, fill and base formats.

This file compiles the items of Write and WriteLine calls. A string item may carry a width and a fill character. A numeric item may carry a width, a fill and a base, and it becomes a string via number_to_string_command. Several items are joined into a temporary with CATSTR. Every emission goes through codegen::emit_opcode, emit_command, emit_byte, push and load_literal, and none of them names a destination. They all write into whatever buffer the codegen layer holds globally. That implicit target is the thing I want to remove: once the compiler can hold more than one module's code, a silent global is a trap.

The codegen entry points now take the buffer as their first argument, and add_reference takes the fixup list. So every caller has to pass one. I could thread a buffer parameter through all the compile functions, such as output_item, string_item_format, numeric_item_format and append. That would change every recursive-descent signature, and also the lambdas handed to append, for no real gain. The compiler already keeps its current state in one place. So I'm adding module_records.h, which gives access to the current module's code buffer and its fixups, and each call site passes code_buffer() directly. The compile functions keep their shape. Only the codegen boundary becomes explicit, and that is where the target actually matters.

The edit in this file is mechanical and must not change behaviour. The order of emissions has to stay identical. In emit_setting the command is followed by DROP. In numeric_item_format, PUSHLONG comes first, and load_literal(0) is emitted only when no width follows. In start_joined_string it is push, allocate_temporary, SWAP, STSTR and then the capacity byte. The bare WriteLine case still emits only write_line_command. allocate_temporary and emit_string_literal are not codegen calls here, so they are untouched. They probably resolve the buffer themselves, and that needs a look in their own files. The append lambda emitting " " goes through emit_string_literal, so it is fine.

Other places follow the same pattern: string concatenation and comparison, argument-list loading including load_block_address (which also takes fixups() for add_reference), and the ordinary builtin-call path with emit_command_of. Any remaining caller of the old argumentless signatures will fail to compile. That is useful, because it finds every site I've missed rather than leaving one writing to a stale global. Code that reads codegen::code_buffer_state() directly, like pass_through_temporary patching the last opcode marker, still needs checking so it reads the same buffer.

For tests, the main thing to pin down is byte-for-byte equality of generated code before and after. I'd cover WriteLine with no items, a single string with width and fill, a number with width, fill and base, a number without format (which loads the literal zero), and several comma-joined items, which exercises the temporary plus CATSTR. I'd also cover string concatenation chains, constant-folded comparisons that truncate and reload, and a block-address argument, so that the fixup recording through add_reference is checked too.